The workbook loader accepts XML whose element or attribute names use a prefix that no xmlns declaration binds. Such a file is not namespace-well-formed, but it loads anyway. Its prefixed attributes are taken as belonging to some other namespace and ignored. Our export then declares that prefix for what it writes, so something like an undeclared "ss:Index" suddenly counts, and the cells change between load and reload. Such files should be refused with a Russian reason that names the prefix, the full name and the line and position. Error places in files over 2 GiB should also be counted and reported in full, not cut off at the int range.

Right now the parse step checks that the text is UTF-8 and refuses entity declarations, and nothing else. Once pugixml has a tree, the loader resolves names against namespaces as it goes. A prefix that nothing declares just never matches the spreadsheet namespace, so an element or attribute carrying it is quietly passed over. The exporter declares "ss" for everything it writes, so the same text read back after export means something different. Take "ss:Index" on a cell: it is ignored on the first load and places the cell after re-export. Load, export and reload should give the same cells, and such files break that.

I want one more check at the end of parseDocument, after the entity check, that finds the first name whose prefix is not bound. The check has to see the declarations in force at each element. That means a stack of (prefix, bound) pairs, seeded with "xml" as always bound. Each element pushes its own xmlns:p declarations, and marks record the stack size so the declarations can be dropped when the walk leaves the element. An empty value, xmlns:p="", counts as taking the prefix away, so looking a prefix up means searching from the innermost entry outwards.

The walk must not recurse. The parser nests as deep as the input goes, and a recursive walk over a hostile file could run out of stack. I will do an explicit descend and climb loop with a helper that skips non-element siblings. It has to stop when it climbs back to the root rather than wander into the root's siblings.

Every element of a large student base goes through this walk, so it should be cheap. The prefix is read only up to the first colon. Each element's attributes get one pass that collects its declarations and notes whether anything might be unbound. A second pass happens only if an attribute's prefix is not yet bound when that attribute is read, or if some declaration unbinds a prefix. The element's own name is checked after its declarations are in, since a declaration on an element covers that element's name too.

For the message, offset_debug gives the offset of the name, so I step back one byte to the "<" when the offset is above zero. The existing UTF-8 and re-decoding machinery turns that offset into a place. The line-and-column counter moves out of this file into the reasons module, split into two parts. One finds the place of an offset, skipping a BOM and clamping the offset between the BOM's length and the text's size. The other advances a given place over a run of bytes. The old counter kept line and column in int, which wraps past 2 GiB, and the Place type has to hold wider counts. Splitting out the advance step lets a test start near the int limit without building gigabytes of text. The three callers here switch to the moved counter, and the reason text needs a new entry that gives the prefix, the name and "нет xmlns:p".

Tests should pin down several cases. An undeclared "ss:Index" in a fixture, reported at its element's "<". An undeclared prefix on an element name. A declaration on one row that does not reach its sibling. xmlns:ss="" making "ss:Table" unbound. "xml:lang" still loading. And advance going past the int maximum on both lines and columns, with a multibyte letter counting as one position.